Today `qor stats FILE.csv` reports only the mean, standard deviation, skewness, kurtosis, min, max and correlations of each numeric column. Users who want quantiles (median, percentiles) or a breakdown by a category column must use another tool. I want `--quantiles Q1,Q2,...` to report those quantiles for every numeric column without holding the whole file in memory. I want `--by COLUMN`, given by header name or by number from 1, to report each group's mean and covariance and the pooled within-group covariance. With neither option, output and exit codes should stay as they are now.

Right now the command accepts exactly one argument, and any other count prints usage. `Summary` streams rows into a block. On each flush it calls `_hoxdSSBasic` for the moments and correlation. Min and max are tracked by hand in `add` with `fmin`/`fmax` into `lo` and `hi`. Nothing computes quantiles, and the category column can't be used at all. A non-numeric column is simply not among `cols`.

For quantiles the file still has to be streamed in blocks, so the library's streaming-quantile method fits: it keeps a summary with a bounded rank error, and I use eps = 1e-4. The task is given `orders`, a `quantiles` buffer of p × m initialised to NaN, and `m_read`. `m_read` stays 0 while blocks are added. At the end a separate `read_quantiles` call sets `m_read = m` and runs the method once with `n` temporarily 0, so no rows are fed twice; then it restores both values. I'm relying on the routine writing its estimates only when `m_read` is nonzero, and that still needs checking against the library. Because a task now exists for the streamed estimates anyway, I move min/max into the library too, via `_hoxdSSMinmax` on each flush. `lo` and `hi` are registered with the task and the hand loop in `add` goes away. Whoever initialises `lo`/`hi` in `start` has to give suitable starting values, which I should confirm.

Grouping is different. The pooled-covariance call takes all observations and the group labels in one go; there's no streaming form. So when `--by` is given I keep the accepted rows in `kept` and an integer label per row in `groups`, and run a separate task in `by_group` after the normal summary prints. Labels come from a `std::map` from field text to index, assigned in order of first appearance, so the groups print in file order. Group and pooled covariance storage are set to full so the printing can index `cov[i*p+j]`. I'll say in the usage text that rows are held in memory.

Argument parsing becomes a loop. `-h`/`--help` as the first argument shows usage and exits 0; any other misuse exits 2. For `--quantiles` the list is split on commas, and each piece must parse as a number in [0, 1]. An empty piece, such as from a trailing comma, should fail to parse and give usage. For `--by`, the column is first matched by header name (only when there is a header), then by an integer from 1 up to the column count. If neither matches, the command reports "no column … in …" and exits 1. The grouping column is left out of the numeric columns even if it looks numeric. A row whose group field is missing or empty counts as skipped, like a row with a bad numeric value. Error messages now use `file` instead of `argv[1]`, since the file can appear anywhere among the arguments.

After the final flush, a failure in `read_quantiles` goes to the same "moments computation failed" message. `print` gains a quantile table headed with the rank-error bound, printed only when m > 0. With no options the output should be as before, apart from min/max now coming from the library.

Tests should pin down several things. Plain `qor stats` output and min/max should be unchanged on an existing file. Quantiles of a known column, such as 1..N, should fall within 1e-4·N ranks. `--by` should be accepted by name and by number, and the group means and pooled covariance should match a hand computation on a small two-group file. An unknown `--by` column should exit 1, and an out-of-range or malformed quantile list should exit 2.